Several source files each carry their own private copy of small text helpers: case-insensitive comparison, lower-casing and whitespace trimming. The copies have already drifted; the two Trim versions treat whitespace differently. I want a single shared definition, so string handling behaves the same across the library and any fix lands in one place.

In this file, EqualNoCase is a local helper in the anonymous namespace. It checks that the lengths are equal and then compares each character through std::tolower on the unsigned char. Other files define the same thing, one the same way and one in another way. One odbc file lower-cases both strings and compares the results, which gives the same answer at greater cost. Lower exists in one form that takes a string_view and copies it, and in another that takes a std::string by value. Trim is worse: one copy strips only space, tab, CR and LF, and the other uses std::isspace, which also strips vertical tab and form feed. The shared version has to settle on one of these rules. I still need to check which callers, probably connection-string parsing, could see a difference.

I'll move the helpers into one shared header under a text namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites such as StartsWithNoCase and the Recordset field lookups don't change. The casts to unsigned char have to stay, because passing a negative char value to tolower is undefined. Tests should cover EqualNoCase with strings of different lengths, mixed case and high-bit bytes; Lower on mixed case; and Trim on the boundary whitespace characters, including the empty and all-whitespace cases.